The Connection header does not match the project's formatting rules. The constructor declaration runs past the line-length limit that the neighbouring vpncore headers are being brought under, and the trailing comments on the atomic counters have uneven spacing. The header should be reformatted so it matches the rest of the code. Behaviour must not change, and formatter checks should stop flagging this file.

The Connection constructor is declared over three long lines that pack several parameters each, and some of those lines go past the column limit. The sibling files in this pass get the same treatment: VpnCore::create, the rtAdd and localIpUp virtuals, the DHCP handler methods, and a long logErr call in ConnectionListImpl. In each of them the parameters are rewrapped to fit a narrower width. I rewrap the constructor the same way, still one parameter group per line with continuation lines aligned under the opening parenthesis. Its parameter order and types, including UdpSocketList, PacketLoop and cmn::BroadcastTest, stay exactly as they are.

The comment after sentSinceTick_ carries extra padding that no longer matches what the formatter wants for the block around it. I trim it to a single space and leave the receivedSinceTick_ comment alone. This touches only whitespace, so the class layout, the deleted copy operations and the atomic initialisers are all unchanged. A plain rebuild and the existing test suite should be enough to confirm that. The real check is that the formatter's dry run reports nothing for this header afterwards.